Text drawing with an alignment value outside the recognised ones (for example 5) has no test of where the text lands. It should simply draw from x, with no alignment offset. This needs pinning so the fallback cannot quietly drift into centring or right-aligning.

The drawText test already covers the centred case, with alignment field 2 in the style string, and a column-based case that checks where the ink sits. Nothing checks what happens when the alignment field holds some other value. The intended rule is that any such value means no offset: the pen starts at x, and the first glyph's ink begins at x plus that symbol's own left bearing. I add a case with alignment 5 and the string "HIH", drawn at x = 0 with a width scale of 0.1. I look up the real left value of 'H' through getFont(textStyleFontId(10)) rather than assuming zero bearing, because a nonzero bearing would otherwise make the check fragile.

The expected leftmost ink pixel is the normalised x (hLeft * 0.1) mapped to pixels as (v + 1) * glWidth / 2. I allow 1.5 pixels of slack for rasterisation. I call resetGl before the draw so ink from earlier cases does not affect readPixels().minX(). This should need no change outside the test, but if drawText currently treats unknown codes like centred or right alignment, it will have to fall through to zero offset.